The fingerprint-and-dedup benchmark picks unary or binary row application inline, branching on operator arity. If that choice lives in more than one place, the benchmark can drift from what discovery really does. It should measure the shared probe-application path, so its timings reflect production behaviour.

Right now BM_FingerprintAndDedup checks vok::arity(op) itself. It calls apply_unary_rows(op, pa, out, kProbePoints) when the arity is 1, and apply_binary_rows(op, pa, pb, out, kProbePoints) otherwise. Only if that returns true does it build a probe_key and dedup. A single helper, apply_at_probes, declared in discover/probe_apply.hpp, now covers that arity dispatch. The benchmark should call it so both paths go through one implementation.

The helper takes the left operand, an optional right operand and the output buffer. I pass nullptr for the right operand when the arity is 1, and pb otherwise. The point count is no longer passed, so the helper probably assumes kProbePoints. That needs a check. The helper's return value has to keep the old meaning, where true means usable output, because the dedup branch depends on it. I need to add the include. The rest of the loop, including local.clear() and the prefetch pipeline, stays as it is. Keys and dedup counts should come out identical before and after the switch.